When the terminal a command-line scan was started from closes (SIGHUP), the program dies on the default action. The pictures found so far are not flushed and no report is written. A hang-up should stop the scan the way Ctrl-C and SIGTERM already do.

Today InstallStopHandlers registers OnStopSignal with SA_RESETHAND for SIGINT and SIGTERM only. The first of those sets the stop flag that StopRequested reads, and a second one falls back to the default action and ends the process. SIGHUP is not handled, so closing the terminal kills the scan straight away with nothing flushed and no report. I'll register the same handler for SIGHUP and turn the two sigaction calls into a loop over the three signals. That keeps one path and the same reset-after-first semantics for all three. I don't need special output handling, because the report goes wherever the output already goes. The header comment on InstallStopHandlers needs to mention SIGHUP too.

The CLI test should cover all three signals. For each one it should wait until the process really catches the signal, not sleep for a fixed time, then send it and check several things: exit status 130, the "Operation aborted." output with zero pictures restored, and an existing output folder.